Resubmitting the goods form for a record it already made shows a message that does not reliably match what happened. "Corrected" or "the same press again" should follow from what this press wrote to the record's own fields. A refused store should show only its refusal.

Today correct_made_goods takes kal::var_changes_stored() before store_carried and passes it to say_corrected afterwards. If the counter has not moved, the page says form_repeated; otherwise it says record_corrected. That counter covers every variable change stored during the request, not only the Towary fields, so the message probably drifts from what happened to the record. On a failed store_carried the function returns false and the page says nothing further about the correction. The glue now offers correcting(id, vars): it registers the record and the form variables that belong to it, and the page's words are decided from what the request wrote to those. So I drop the counter here too, as the Serwis, Users and acceptance forms do.

For goods the variables are the record's fields except its key, with no prefix or suffix, so vars_of("", "") fits. I register the correction before the lookup and the store, and call kal::form_press_refused() when store_carried fails, because store_carried has already said why. A test should resubmit an older page unchanged and expect form_repeated. It should change one field and expect record_corrected naming Towary and the id. It should force a refusal and expect only the refusal text.